The circuit model still lives in process-wide globals: the line lists, the gate list, the input and output line lists and the statistics. The example tests therefore read whatever the last load happened to leave behind, and the circuit check has to be run in a child process to be observed. The circuit's state should belong to the circuit that a load produces. Tests should then be able to hold one loaded circuit and inspect its counts and lists directly, and should no longer depend on hidden shared state between loads.

Right now the example test calls load_circuit and then reads the bare globals statistic_u, lines_C, gates_C, input_lines_C and output_lines_C, which it gets through app/statistic.h. Everything the test checks is whatever the most recent load left in those globals. That ties the assertions to load order. It also means a second load in the same test, such as sequential.cir followed by redundant.cir, quietly overwrites what the first one produced.

The underlying change moves these lists and the statistics into circuit_C. The transform code already takes a circuit_C& and reaches through circuit.statistic_u, circuit.lines_C and circuit.output_lines_C. The other tests read current_run().circuit, from app/run.h. In this file, load_circuit now returns something with a .circuit member, so I bind a const circuit_C& to it and read from that. I could call current_run() after each load the way the other tests do. Binding the returned circuit is tighter, though, because it says clearly which load each assertion is about. I need to check that the reference stays valid: the returned object is probably a run held elsewhere, not a temporary, or the binding would dangle. It does not have to stay valid across the later redundant.cir load in the counter test, because nothing reads counter after that load. I should look at load_circuit's return type before I rely on this.

The include changes from app/statistic.h to app/run.h. In the structure test I keep a statistic_t& alias so the field checks read the same as before. Each list assertion goes through circuit.*: lines_C.anzahl_i should be signals plus fanout branches; gates_C.anzahl_i should be gates minus flip-flops plus fanout gates; input and output counts should each gain one per flip-flop. The counter test reads its flip-flop count and its input and output names from counter. The helpers gate_named and signal_named still take no circuit argument, so they probably look the name up in the current run. After the redundant.cir load that is the right circuit to search.

What the tests should pin down does not change: every shipped example has the described signal, gate and fanout counts. The counter is cut at its three flip-flops, giving inputs en, q0, q1, q2 and outputs wrap, d0, d1, d2. The redundant and3 gate reads two branches. The one new property is that these values are read from the circuit a specific load returned, rather than from shared globals.